When a setup run is given `--start delay:DURATION`, the wizard sets the start pickers to now plus the delay as a plain wall-clock sum. If a daylight-saving change falls inside the delay, the start it picks is an hour off from the moment the delay really ends. The pickers should show the wall-clock time the clock will actually read once that many seconds have passed.

If that moment falls in the second pass of an hour the clock repeats, the pickers cannot name it, because such a time is read as the first pass. In that case the run should stop with a clear usage message that quotes the delay as the user typed it.

Right now PickStart computes the delayed start with AddSeconds(session_.Now(), Delay) and puts the result on the date and time pickers. That is wall-clock arithmetic. Later, ComputeStartDelay turns the picked wall time back into real seconds against the zone, so across a spring or autumn change the delay the device gets is an hour more or less than the one the user asked for. I want the conversion to go the other way. I find the instant of now, add the seconds, and read the wall clock at that instant. StartTimeAfter does this in the wizard logic, and it shares its now-instant lookup with ComputeStartDelay, so both resolve the pass of a repeated hour in the same way.

There is an edge case in autumn. The result can land in the repeated hour's second pass, and ComputeStartDelay would read that time as the first pass, an hour early. StartTimeAfter detects this by round-tripping through ComputeStartDelay and returns none. PickStart then throws a CUsageError. I keep the delay text exactly as the user typed it so the message can quote it, since the parsed seconds would read badly. The `at:` path stays as it is.

Tests should pin down the following. An ordinary day gives the plain sum. Delays across spring and across autumn move the wall time by an hour. Landing in the second pass gives none. Landing in the second pass is still named when now is already past the first pass. A zone without daylight saving gives the plain sum.